The rule for ordering file names, case-insensitive first and then case-sensitive to break ties, is written out twice: once for listing a zip's members and once for walking a folder. The two copies could drift apart, and then a zip and a folder with the same names would list them in different orders. Define the rule once and use it for both.

Right now the zip listing has a file-local NameOrder, commented as "the same order as the files of a folder". The folder walker has an identical NameOrder of its own, used in Walk and as the final tie-break in NaturalLess. Both compare with Qt::CaseInsensitive and fall back to a plain case-sensitive comparison when that ties. Nothing in the code ties the two copies together except the comment, so an edit to one would silently break the promise.

I'll move the comparison into the file-name helpers, next to DecodeFileName and EncodeFileName, as FileNameLess. Its header comment will record that the order serves both folders and zips and is total. I'll delete both local copies and call the shared function from the zip sort, from Walk and from NaturalLess. The behaviour stays the same. The case-sensitive fallback still matters: names like "A" and "a" compare equal without regard to case, and without the fallback std::sort would leave them in an unspecified order. A test should check that FileNameLess is a strict ordering: "a" before "B", "A" before "a", and false for identical strings. It should also check that a folder and a zip holding the same names list them in the same order.